The command-line CSV export and import still reach into the loaded session's workspace directly, and the import keeps its own throwaway undo history. They should go through the same session state as the other commands, so every command sees one consistent workspace and edit history.

Today ExportCsv passes session.workspace, a plain member, to editing::ExportCsvFile. ImportCsv builds a local editing::UndoStack that nobody else sees, hands it to editing::ImportCsvFile, and then calls SaveImage. The block, check/diff and list commands are moving to accessor calls on Session: workspace(), history() and document(). With that move, the direct member access here stops compiling, and the private stack would mean the import's edits are recorded somewhere other than the session that saves the image. I could keep a local stack just to satisfy the signature. But the list commands' Finish and SetChannel are moving to push onto session.history(), so the import should do the same.

The export only needs the workspace() accessor. The import passes both session.workspace() and session.history(). Its control flow stays as it is: a load failure returns 1, any outcome other than kDone returns 1, and otherwise SaveImage decides the status. A test should pin these down: export exit status for both the channel and transponder lists, import writing the expected image to out, and a failed import leaving nothing saved.